The auth endpoints accept some input they cannot store or check faithfully, and they let sign-in be retried without end. A password longer than bcrypt's 72-byte limit is silently cut, and a U+0000 anywhere in a JSON body is cut off on its way to the database. Such requests should be refused with a clear validation error naming the offending field. Password sign-ins should also be capped per email and per client within a configurable window.

Today `passwordGrant` gets only the parsed body and the connection, so it cannot tell who is asking; it needs the `HttpRequest` to key attempts by client as well as by email. I'll hold two `AttemptLimiter` members on `AuthService`, one per email and one per client, built in the constructor from `signInAttemptsPerEmail`, `signInAttemptsPerClient` and a shared `signInWindow`. Those settings probably still need adding to `ServerConfig` and its parsing. Keeping the limiters in the service, not per request, is what lets counts last across calls. `route` must pass the request through for the `password` grant.

For input, signup checks only minimum strength. bcrypt reads no more than 72 bytes, so I'll name that as `kMaxPasswordBytes`. Signup counts UTF-8 bytes, not characters, and refuses longer passwords with 422. For NUL, I'd rather refuse at `parseBody` than check each handler, because a nested `data` value or even a key can carry one. A recursive walk reports a dotted or indexed path such as "data.nama", or "a field name" for a top-level key, and fails with 400 validation_failed. Tests should cover a NUL in a nested value, in an array element and in a key. They should check a 72-byte multibyte password against a 73-byte one, and that sign-in is refused once either limit is hit inside the window.